Command names and other string arguments that arrive from page script are read in a lossy way. Text holding a NUL is cut off at it, so "quit_app\0x" is taken for "quit_app" and runs that command. A lone surrogate cuts the text short as well. Strings from script should arrive whole, with malformed parts replaced rather than dropped. The error text sent back to the page should also survive a command name that holds a NUL.

Right now `string_property` turns the JSC value into text with `jsc_value_to_string` and builds a `std::string` from the returned `char*`. That constructor stops at the first NUL, so anything after an embedded NUL is lost, and the shortened name can match a real command. UTF-8 conversion also stops at a lone surrogate, so ill-formed JavaScript strings get cut the same way. I'll first call the string's `toWellFormed` method through `jsc_value_object_invoke_method`, which turns lone surrogates into U+FFFD. Then I'll read the result with `jsc_value_to_string_as_bytes` and build the `std::string` from the data pointer and size, so the length comes from the bytes and not from a terminator. If `toWellFormed` gives back null or a non-string, or the bytes are null, the function returns `std::nullopt`, the same as a missing property. That probably also covers a JSC too old to have `toWellFormed`, which is worth checking. A null data pointer with a zero size gives an empty string.

The error path has the same problem in reverse. The dispatcher's error message names the command, and `c_str()` would cut it at a NUL. I'll pass it through `replace_unsafe_text` from the safe_text header before replying. Tests should cover three cases: a name with an embedded NUL does not dispatch the command it starts with, a lone surrogate comes through as U+FFFD, and the error reply for such a name carries the whole message.